Several source files each define their own owning wrapper that frees a GLib key file, and some spell out an ad hoc unique_ptr with g_free for strings returned by g_key_file_to_data. One file already has a near-identical private copy. We want one shared owner type for key files, and the existing shared string owner used everywhere, so cleanup is consistent and there is no duplicated boilerplate to keep in step.

This file reads and writes the list of reasons kept under the "Unsaved at the end" group. Right now it declares a local KeyFileFree deleter and a KeyFilePtr alias in its anonymous namespace. For the text from g_key_file_to_data it builds a unique_ptr with decltype(&g_free), which stores a function pointer and takes up more room than a stateless deleter. The print-choices file has the same KeyFilePtr copy and the same g_free pattern. Another file has its own private GKeyFileFree and GKeyFilePtr. The shared header gobject_ptr.hpp already provides GCharPtr through a GFree functor, so putting GKeyFilePtr next to it is the obvious home. I move the struct out of the other file rather than invent a new name, so its existing uses keep compiling once it includes the header.

The behaviour must stay the same. Each key file is still freed with g_key_file_free, and each string is still freed with g_free, assuming GFree calls g_free as its name suggests. The null checks on text and the early return for reasons still work, because unique_ptr semantics do not change. A test should round-trip reasons through keep_ending_failure and read_reasons. It should also check that a corrupt or missing file still yields an empty list. For the print-choices side, parse returning null for empty text should still be pinned down.